Closing the breed information dialog with Cancel, Escape or the window's close button silently throws away whatever was typed or chosen. The user should be asked before unsaved edits are lost. This includes edits made on another kind's page that is no longer on screen, because the dialog keeps a separate page for each kind.

BreedInfoDialog keeps per-kind state. `chosenSpecies` is compared against `savedSpecies`, and `edited` is compared against `saved`, both keyed by kind. Only one kind's widgets are shown at a time, so watching just the visible `breeds`, `species`, `proposeSpecies` and `items` widgets would miss a change the user made on a kind they have since left. The other dialogs get a plain discard question. This one, like DealerInfoDialog, needs a custom "changed" test. I pass the widgets to watch along with a lambda that first calls `keepTyped()` to flush the visible page into `edited`. The lambda then checks whether any kind's chosen species or texts differ from the saved ones.

Species are compared with `value(kind, Species::Unset)`, so a kind missing from the saved map counts the same as Unset. The iteration runs over the keys of `chosenSpecies` and `edited`. I install the question right after `buildLayout()` and before `chosenSpecies = savedSpecies`. That is fine because the lambda only runs at close time. A test should change one kind, switch to another, then cancel, and confirm the question still appears. Opening and closing without edits should not ask.